Today the relay answers every lookup of a room by id, at any rate, from any source address. One address can keep sending joins or opens with chosen ids and learn from the answers which ids are in use. It can also host as many rooms as the table holds, leaving none for anyone else. I want lookups of a room by id from outside that room to be limited per source address, refused silently and without side effects once spent, and regained over time. I also want a cap on the rooms one address may host.

Right now `on_open` first checks whether the sender already hosts a room. If not, it pulls the sender out of any room where it holds a client slot, takes a free room, and lets `table_.choose_id` honour the requested id or pick another. The only refusal is `ERR_NO_FREE_ROOM` when the table is full. `on_data` from a sender that holds no slot, or whose room id differs from `value`, looks up `table_.room_by_id(value)`. It answers `ERR_NO_ROOM` on a miss and joins on a hit. Each of these answers tells the sender whether an id exists, and nothing slows that down.

The fix has two parts. The first is a per-address budget that is checked before anything changes. In `on_data`, the outsider case is a lookup. In `on_open`, a request for a specific id in 1..`MAX_ROOM_ID` is also a lookup, because getting back a different id means the asked-for one is taken. When the address is out of budget, I drop the datagram with `NOTHING` and bump `counters_.dropped_throttled`, which probably needs adding to the counters. I log nothing, since one line per refusal would let a scanner fill the log. The check goes ahead of the client-slot clearing, so a refused datagram leaves the sender's room untouched.

What gets spent differs by path. In `on_data`, only a miss costs budget. A successful join, or a refusal because the room is full, costs nothing, so honest clients who know their id are not penalised. In `on_open`, an id request is paid whatever the answer, because both answers reveal something. The spend comes after the capacity checks, so an open refused with `ERR_NO_FREE_ROOM` costs nothing. That second capacity check is the other part of the fix: the room cap per address, counted through a new `rooms_hosted_from` on `RoomTable`. It refuses with the same existing error rather than a new code. An open with value 0 or an out-of-range value asks for no id and spends nothing. A host re-sending OPEN is answered before any budget check.

Around this, `Relay` needs a `MissBudgets` member and a hash key, passed to both the table and the budgets so a networked relay can use an unpredictable one. `RoomTable` needs an index counting rooms per host IP, kept up to date in `room_open` and `room_clear`. The reference model has to follow the same order of checks and spends, and the test peers must be able to bind distinct loopback addresses.

Tests should pin down several things. After a burst of misses, further lookups are dropped with no reply, and the budget comes back after enough time. A dropped datagram leaves the sender in its old room. Joins that hit never spend budget. An open asking for a taken id spends budget, while a refused open does not. Hosting one room beyond the per-address cap is refused with `ERR_NO_FREE_ROOM` while another address can still open. Budgets for different addresses are independent.